Modules loaded through the library's LoadLibrary have no way to take part in the library's start-up and shut-down. A module should be able to register routines that run when the library initializes it and before it is freed, so that its setup and teardown follow the library's lifecycle.

Today the header offers LoadLibrary and LoadLibraryOrThrow and nothing that links a loaded module to the library's initialization or termination. The loading helper that keeps the catcher mark is private to the CDll source, so nothing outside CDll can load a module the same way. I am making it public as LoadModuleKeepingCatcherMark so the library-level loader can share it. I am declaring SetModuleRoutines, which takes nullable initialize and terminate pointers, and RecordExecutableModule, so static initialization can note the executable's handle. Probably this is so that handle can be told apart from the modules that LoadLibrary loaded.

There are edge cases. A module is initialized only once: at start-up, or at load if the library is already initialized. Routines set after that point therefore only see termination, and the comment has to state this plainly. Passing a handle that LoadLibrary never loaded is an internal error, and so is recording a different executable handle a second time. Tests should pin down that initialize runs once in each ordering, that terminate runs before the module is freed, that null routines are accepted, and that both misuse cases fail. The implementation and the shut-down path still need a look.